The batch tool's folder walk keeps one descriptor open per folder level. A tree deeper than the open-files limit therefore loses entries, even after the limit is raised. A list that cannot be written whole still ends with exit status 0, and a list past the file-size limit kills the run. The tool should list trees of any depth, and it should report a bad list through its exit status.

Today main ignores SIGPIPE and calls allowDeepTrees, which raises RLIMIT_NOFILE's soft limit to the hard limit. It then runs a temporary BatchRunner and always returns 0. Raising the limit only moves the wall: a hard limit of a couple of dozen still breaks a tree a few hundred levels deep. The walker now takes care of depth itself. It caps the folders it keeps open from the current limit, and it reopens shallower levels by name when they are needed. So the rlimit tweak and the sys/resource.h include can leave main. Depth is then handled in one place, instead of main growing the limit as a partial fix.

For output, the runner now records when a list could not be opened, written, or closed, and main returns 1 when runner.listFailed() is true. To query it, the runner must be a named object rather than a temporary. SIGXFSZ has to be ignored alongside SIGPIPE. Then a write past the file-size limit fails with an error the runner reports, instead of killing the process half way. A test should run the program under an open-files limit of 24 against a 300-level tree and expect the full list and status 0. A failed list write should give status 1, though that test probably still needs writing.